The common-case paths for division and for rounding to binary64 in the Fast class do more work than they need to. The zero-divisor check and the out-of-range check add compares and branches to every call. Those paths should be lighter, and the results and the unusual flag must stay exactly as they are.

Today division picks its divisor with a ternary: kIntegerBit when b.sig_ is zero, otherwise b.sig_. That is a compare and a select on every divide, even though a zero divisor already sets unusual and its quotient is thrown away. If every nonzero significand already has its integer bit set, which is probably the case since values are normalized (I need to confirm that for every producer of sig_), then b.sig_ | kIntegerBit gives the same y for nonzero divisors and kIntegerBit for zero. So the choice becomes one OR with no branch. The (y & 0x7FF) test and the Quotient fallback do not change.

In D, the guard tests v.sig_ != 0 before the exponent range. In the common case the exponent is in range, so putting the range compare first lets && stop after one test. Neither operand has side effects, so the result is the same. Tests should pin down that 0/0, x/0 and normal divisions give the same quotients and unusual flags as before, and that D sets unusual only for nonzero values with out-of-range exponents. Zero with any exponent must leave it clear.